Restoring a backup replaces the data folder's table files under every open connection. Today the restore only refuses when the current connection has a write in progress. A second session of the program on the same folder, open but idle, is not noticed. That session would carry on reading and writing files that were swapped out from under it, and whatever it wrote would be lost. The restore should refuse in that case, change nothing, and tell the user which other session holds the data and that they should close it and try again. Once that session has ended, the same restore should succeed.

Today `RestauracaoSegura::troca()` has one guard. If the SQLite handle is not in autocommit, it sets the motive "Há uma gravação em andamento." and stops. Nothing checks whether another process has the same data folder open. An idle second session passes the guard, the tables are swapped, and that process keeps its stale file handles. From then on its work lands in files that no longer count. The cause is simply that nothing records, across processes, who is using a folder.

I want a mark per process and per folder that another process can test without cooperating with the first. A shared `flock` on a descriptor of the folder itself fits. Each connection open takes it when `openDatabase` opens it and drops it when `closeDatabase` closes it. It is counted so that several connections in one process share a single descriptor. The folder stays the same inode while its tables are replaced, so the lock survives a restore. Locking the table files themselves would not work, because those are exactly what gets replaced. The shared lock is taken without waiting. If a restoring process happens to hold the folder for a moment, the newcomer is just not counted, which is better than blocking an open. On the restore side, an exclusive, non-blocking attempt (`UsoExclusivoDaPasta`) fails whenever any other process holds the shared lock. Our own shared lock must not count against us, so that class will need a look to be sure it handles it. When the attempt fails I build the motive from `ProgramaQueUsa(dados.path())`. It names the other program when it can be found, and the wording drops the parenthesis when nothing is found. The check goes right after the write-in-progress one and before `FechaConsultasPermanentes()`, so a refusal leaves the folder untouched.

There are edge cases. If `open` of the directory fails, no lock is taken and that process is invisible; that is acceptable. Erasing the hash entry on the last close keeps reopen cycles clean. `closeDatabase` has to capture the folder before the state entry goes away, so that it can release it.

For the test, I pull the "mark RESTAURADA, write copy, mark ANTIGA, close" setup out of `restauracaoMortaAntesOuDepois` into a helper, `copiaMarcada`. It returns the archive path, or an empty string if writing failed. Both tests then share it. The new test, `restauracaoRecusadaComOutraSessao`, starts an `OutraSessao` child on the folder, opens its own connection, and restores. It checks that the result is `TrocaFalhou` and that the motive contains "outra sessão" and the child's pid. It also checks that all three marks are still ANTIGA, that no `*.anterior` or `troca.*` files are left, and that no `Work` file exists.

Then it ends the child and restores again. It expects `Restaurada` and all three marks RESTAURADA, which proves that the lock is released when the other process ends and that the refusal left nothing behind to block a retry.